Three gaps in the terminal window. First, commands typed on the command line cannot be recalled: there is no way to step back through earlier commands, and nothing is remembered between runs. Up and Down in the command line should walk through typed commands, newest first. They should survive a restart. Lines sent from a command file should not be recorded. Second, a running command file cannot be stopped short, and the title gives no sign of how far it has got. Third, pressing Enter again while a connect is in progress can open the About box.

Today the main window's system menu ends with the About entry, and the only item ever greyed is the pin panel, and only while a command is waiting. Otherwise the disabled set is empty. The Enter key always goes through on_command's UI_IDOK case straight to route_enter. The title is built once in connect_target from the connect string and reset to plain "ZORVTalk" on disconnect. Nothing keeps typed commands, and Up/Down in the command edit do nothing the dialog logic can see.

For history I want a small unit of its own, a CommandHistory with history_add, history_older and history_newer, kept apart from the window so it can be tested without the fake ui. Stepping is newest first. Going older past the oldest entry stays on the oldest. Going newer past the newest returns an empty line, so the user gets back to a blank prompt. On an empty history, older reports "no change" and newer still gives an empty line. Consecutive repeats are stored once, so typing the same command twice does not clutter the list. The list is capped at HISTORY_MAX, dropping the oldest first. history_add returns whether a save is due, so the caller can write the file now and then rather than on every added command. The window handles a UI_KEY message from ID_COMMAND by calling recall_history. The Qt backend's key filter has to forward Up and Down from single-line edits (not combo boxes) for this to reach the dialog. Only Enter-routed typed commands get added; command file lines go through another path and must stay out of the list.

For persistence, app_main loads from a history path at start and writes on exit, one entry per line. I keep a global g_history so a second run in the same test process starts from what the first run saved once the test resets it.

Stopping a file fits the system menu better than a new button. I add a "Stop Command &File" entry after a separator under About, greyed at init_main_dialog and enabled only while a file runs. Its syscommand calls stop_command_file, which ends the file after the running line. While the file runs, the title gains the file name and "line N of M". To do this without scattering string building, I keep the connect string in g_main and give show_title an optional extra part. connect_target and disconnect_target both use it. Since MainState grows, its initializer becomes value-initialization instead of a positional list.

On the Enter problem: during a connect, the Connect button is disabled and loses focus. A repeated Enter then reaches route_enter, which, with nothing else focused, opens About. The fix is to ignore UI_IDOK while g_main.connecting is set. Disabling the menu or moving focus would be more fragile than checking the state.

The tests need updating and extending. The start-up test now expects the extra separator and Stop entry and a disabled set holding just SYSCMD_STOP_FILE. The wait test expects the pin panel and Stop both greyed during a command, and Stop alone afterwards. The connect test clears focus and presses Enter once more. A table-driven unit test pins the stepping, the duplicate rule, the empty case and the cap and trimming with many adds. A window test types two commands, sends a file, and checks Up/Down recall. It then restarts and checks that the entries were reloaded and that the history file holds exactly those two lines.